The search command's --lib option takes a PostgreSQL library only as a URI such as postgresql://user@host/db?table=NAME. Many users write libpq connection strings in keyword form instead, like 'host=... dbname=... table=NAME'. Today any such text is taken as a base path on disk, so the library is never found and the error gives no hint why. Keyword-form addresses, with table=NAME naming the table, should work wherever a PostgreSQL address is accepted. Plain base paths and URIs must keep working as they do now, and a missing table should bring a hint that fits the form used.

Right now IsPgAddress returns true only when the text starts with one of the schemes in kSchemes. Everything else is treated as a base path. ParsePgAddress assumes a URI: it splits at the first '?', pulls table out of the query, and puts the rest back together into conninfo. It then runs pg::ParseOptions, builds the shown form with ShownServer, and checks the table name with pg_schema::ValidTableName. A keyword string has no scheme, so it never reaches this code. Even if it did, splitting at '?' means nothing for it, and a quoted password that contains '?' would be cut in the wrong place.

I am going to write a small reader for libpq's keyword form. It takes blanks between pairs and around '=', a key made of lower-case letters and underscores, and a value that is either bare or in single quotes, with backslash escapes. For each pair it keeps the key, the unquoted value, and the pair's text exactly as written. Any text that does not fit this shape is rejected. Text that fits but has no pairs, such as an empty or all-blank string, is rejected too. Keeping the original text matters because I can rebuild conninfo from the pairs as written, minus table, and leave quoting and escaping to libpq. I don't want to quote values again myself.

The harder question is what counts as a PostgreSQL address instead of a path. Fitting the keyword shape is not enough on its own. A file named something like "name=x" would fit. So IsPgAddress needs at least one key from a fixed set of server keywords: host, hostaddr, port, dbname, user, password, service, or our own table. Ordinary paths have no '=' right after their leading lower-case letters and underscores, so the reader fails on them. URIs are checked first in both functions, so a URI whose query holds '=' never goes through keyword parsing.

In ParsePgAddress the keyword branch takes the value of table, joins every other pair's text with single spaces into conninfo, and then runs the same checks as the URI branch. I will move those shared checks into one helper. The helper takes a hint string, "table=NAME" for keyword form and "?table=NAME" for URIs, so the "names no table" message matches what the user typed. The shown form still ends in "?table=" plus the name in both cases. If table appears more than once, the last one wins. If a keyword string can't be read at all, it falls through to the URI branch, and pg::ParseOptions should report it there. I still need to check that pg::ParseOptions accepts keyword-form conninfo the way I expect.

Beyond this file, the --lib help text for search has to mention the keyword form. Other places that describe PostgreSQL addresses, such as the pg load help, probably need the same note, and I need to look at them.

Tests should check the following. IsPgAddress is true for 'host=h dbname=d table=t' and for a string with only dbname. It is false for ordinary paths and for 'name=x'. It is still true for URIs. ParsePgAddress on keyword form sets table and leaves it out of conninfo. Quoted values with spaces, \' and \\ are kept as written in conninfo. A missing table gives the "table=NAME" hint. A bad table name is rejected with the same message as before. A URI gives the same results as it does today.